The main window has grown into the place where everything meets. It owns the Channel window, the density display with its own clock and frame count, the menu's display and persistence items, and a global stop flag. The phosphor and density pictures also take separate paths through it. Adding or changing a display means editing the form in several places, and the menu cannot be tested on its own. The window should only connect self-contained parts, with every display interchangeable. Switching displays, Ctrl+K, Run and Stop must keep behaving as users know them.

Today TForm1 holds a lot of state directly. It has a unique_ptr to the ChannelWindow, the TDisplay enum value, a separate TDensityDisplay, and two raw TMenuItem pointers for the display choices. It also keeps a vector of persistence items, an optional frame time and a density frame counter. The density path is exposed publicly through DrawDensityFrame and PresentDensity, and it uses a private DensityClock. The phosphor path is the free DrawEyeFrame, which draws into bitmap 0, shows it and fades it. The run loop ends on a global StopFlag. DescribeDisplay and the TDisplay enum also live in this header.

The root cause is that the form treats "which display" as an enum it switches on, not as an object it holds. Every new behaviour, such as decay, persistence or saved-picture descriptions, therefore lands in TForm1 as another branch. Every caller has to know which display is active, and the menu's radio items are wired up inside the form.

I want the form to hold one display behind a common interface, TEyeDisplay, through a unique_ptr. It should hand that display out by reference through CurrentDisplay, and keep the kind separately as DisplayKind. DrawEyeFrame then just draws a frame in whatever display the form has. The clock moves into a TDisplayClock and the shared settings into TDisplayOptions. Stopping becomes part of a TRunLoop member, so the global StopFlag goes away. The Channel window moves behind a TChannelController. The popup menu takes over every entry, Channel and Display included, and calls back into the form through TPictureMenuActions. The form's own menu storage is then just a TPictureMenu pointer. I could have kept the enum and moved only the menu items out, but the density and phosphor branches would still be spread across the form. Since TChannelWindow is now only forward-declared, Channel() has to move out of line.

Some edge cases need care. When the display is switched during a run, the loop must carry on in the new display, and that display starts its picture afresh. Choosing the display that is already shown must change nothing, so the density counts are not wiped. When channel settings change, NewWaveform must let the display take in what it still had to draw from the old waveform before the new one replaces it. Persistence stays an optional half-life, where empty means it never fades, and the menu shows that case as "Infinite". The radio checks need to follow the current choices, using ShowDisplayChosen and ShowPersistenceChosen.

Other code has to follow. Callers of Display(), DrawDensityFrame, PresentDensity, StopFlag and DescribeDisplay all need a look. The enum and the display rows now come from Displays.h. PictureDescription should still read channel first, then display.

The density tests that check counts, decay and the log ramp no longer belong with the running window, so they should probably move to a test of the density display alone. The window tests should pin down the behaviour users see. Switching display mid-run should keep the loop going. Re-choosing the current display should leave the picture untouched. The menu checks should track the display and persistence choices. Ctrl+K from the menu should open the Channel window. Stop should still end the loop, and saved pictures should describe themselves as before.